Every fault case in these tests builds its input bytes up front, at the moment the case list is assembled. Each test process holds every case but runs only one, so every process pays for all of them. That includes a 50 MB single-field input and 64 KB of binary garbage, built even when that case is never run. The result is wasted memory and time in every process. Large inputs should be built only when their own case runs, while small literal inputs keep being written the same way they are now.

Today `with_input` takes a `std::string` of bytes and captures it in the returned `Setup` closure. The closure writes grids, the identity parameter files and `pontos.txt` into the scratch dir. `input_cases()` builds most of its cases through the `bad` helper, which also takes a `std::string`. So `repeat("Funchal ", 50 * 1024 * 1024 / 8)` and `garbage(64 * 1024)` run as soon as `input_cases()` builds its vector. The resulting strings then sit inside the stored closures for the whole life of the process. Since every process enumerates all cases and executes just one, each one materialises roughly 50 MB it almost never writes.

The fix is to defer creation. I'll let `with_input` accept a callable that yields the bytes (a `MakeBytes`, a `std::function<std::string()>`) and call it inside the setup closure, right before `write_file` for `pontos.txt`. I considered making `bad` take a lambda at every call site. That would make dozens of short literal cases noisier for no gain. Instead I keep an overload of `with_input` taking `std::string`, which wraps the string in a lambda that returns it and forwards to the callable version. Small inputs stay exactly as they read now, and only the two heavy cases change to pass `[] { return ...; }`.

Overload resolution needs care. A string literal such as `""` is passed as `with_input("", ...)` in `InputIsALinkToAnEndlessDevice`. I have to make sure it picks the `std::string` overload rather than `MakeBytes`. A `const char*` isn't callable, so `std::function`'s constructor should drop out and the string overload wins. A lambda isn't convertible to `std::string`, so it picks the function overload. For `bad` to pass either kind straight through, its parameter becomes `auto`. The lambda then becomes a generic lambda that forwards whatever it is given, and `with_input` chooses the overload at that call. Cases using `funchal + ...` produce `std::string` and are unaffected. The same goes for `std::string(...sv)` values with embedded NULs, since I keep them as `std::string` and never go through `const char*`.

The generator runs once per setup invocation. If setup is ever called more than once per case, the bytes are rebuilt each time; that's acceptable. The wrapped-string path copies the captured string on each call, which is also fine for small inputs. The `more` callback still runs after `pontos.txt` is written, so cases that layer extra files or symlinks on top behave as before.

The existing expectations should keep holding: `InputIsOneFieldOf50MB` still reports line 1 and "mais de 1048576 caracteres", and `InputIsBinaryGarbage` still names `"pontos.txt"` and a line. Beyond that, what a test should pin down is that the file written is byte-identical to before, including embedded NULs. I should also check whether other files build cases through `with_input` with large strings and could benefit in the same way, but that needs a look rather than an assumption.